The command-line helper has no way to set up speech recognition for a language that the built-in recognizer handles poorly. A user with whisper.cpp installed should be able to run `speech use zh-CN --command "whisper-cli … {wav}"`, see the recognizers with `speech list`, and undo the setting with `speech remove zh-CN`. This has to work whether or not a copy of the helper is running. Separately, `mcp` should start the program as an MCP server. Once the tools are installed, the status output should show the exact line for adding it, so other agents can use it too.

Today the command-line parser takes a fixed set of subcommands. Among them are projects, allow-edits, install-tools and login-item. Anything else, such as `restart`, or an option in place of a subcommand, is rejected. The status text for an installed setup says "✓ 可以在 Claude Code、Codex 里直接问" and stops there, so someone whose agent speaks MCP gets no hint of how to connect. Nothing in the CLI touches speech either. The Settings side is gaining `speechCommands()`, `setSpeechCommands` and a `speechCommandsChanged()` signal. The socket handler is gaining speech use, list and remove requests. The CLI has to expose both.

The parsing cases I want cover both the accepted and the rejected forms. `mcp` alone maps to `Action::Mcp`, and `mcp --stdio` is refused so extra options are not silently ignored. `speech list` takes nothing more. `speech use` needs exactly one locale and a `--command` value. The value comes either as a separate argument or as `--command=LINE`, and it may come before or after the locale. A three-word value like "whisper-cli -f {wav}" must arrive as one string in `Invocation::commandLine`. Rejected cases are: `speech` alone, an unknown verb, list with a locale, use without a command, `--command` with no value, use without a locale, use with two locales, remove without a locale, and remove carrying `--command`. I prefer this strict shape to the looser positional style some subcommands could allow. A command line is the kind of argument that quietly turns into a second locale, and then nothing works.

For status, I share the MCP wording through a `StatusTexts::mcpLine(path)` helper instead of hardcoding it in the CLI. The panel shows the same instruction, so one source keeps the two from drifting. The panel test spells out "其他智能体可用 MCP 接入：claude mcp add --scope user lumafold -- <path> mcp". The shared helper probably produces that same text. The path must be `QCoreApplication::applicationFilePath()`, because the user pastes it to register this binary. The status test checks that the line sits right after the "直接问" line. The not-installed variant must contain no "MCP" at all. Offering MCP before the tools are installed would mislead.

The end-to-end test runs in both modes, with a running copy and against stored settings. A user can configure this before the helper starts, so both paths must behave the same. The sample command uses `~`, a quoted path with a space, `{language}` and `{wav}`. The point is that it is stored verbatim, not re-split or re-quoted. The locale `zh_cn` normalizes to `zh-CN` in both the message and the stored map. `speech list` prints `zh-CN\t命令\t<command>`. I match that line anywhere in the output, since built-in recognizers for other locales probably appear too.

Refusals go to stderr with exit code 1 and change nothing. A command without `{wav}` gives "命令里没有 {wav}：识别程序拿不到录音". Removing a locale that has no command gives "zh-CN 没有设置识别命令". Both texts match what the socket handler returns, which suggests the CLI passes the handler's words through unchanged. The socket tests also cover a non-locale like "chinese please". I leave that to the handler tests here.

After removal, the stored map is empty and the list no longer mentions "命令". The actual dispatch in the CLI still needs a look. That means how `Action::SpeechUse` builds the socket request, how it prints "zh-CN 用命令识别：…" and "zh-CN 不再用命令识别", and how the mcp action starts the server.